When plot files are drawn with --plot, an argument that is a folder, a named pipe or a device fails with the plot reader's own message, which gives no reason, and a pipe can make the run hang. Reading a project's content is little better: every failure reads "does not exist or cannot be read". Each such file should be reported by name with its real reason, without ever being opened, and drawing should go on with the remaining files.

Today ReadFileContent opens the file only when FileExists agrees, and every failure gets the same text, "The file does not exist or cannot be read." A folder, a pipe, a device and a file without read permission all look alike. The plot drawing in ReadResultGraphs hands the path straight to ReadPlotData. That reader opens the file itself, so a FIFO blocks until some writer appears, and its failure message names no reason. I want the type test to come before any open, because opening a pipe for reading is exactly what blocks. So I will put it in one helper in the anonymous namespace. ReadFileContent will use it, and it will also be exposed as CheckReadableFile for callers that open the file themselves, like the plot path.

The helper calls std::filesystem::status with an error_code. A missing file comes back as not_found with the error set, so I test not_found first to keep the familiar message. Any other status error reports error.message(). After that come the folder case and then anything that is not a regular file. status follows symlinks, so a link to /dev/zero is rejected as a device. A regular file without read permission passes the type test but fails to open. For that I clear errno and report strerror, with a generic fallback because ifstream does not promise to set errno. The includes for <filesystem>, <cerrno> and <cstring> probably need a look. The header comments need updating too. The CLI test should make a folder, a mkfifo pipe and a symlink to /dev/zero, followed by a real project. It should pin each exact message, check that the project still yields its pictures, and expect exit status 1.